The panel manager knows every panel by its concrete type. Each entry point (handle, picture, tool tip, drag steps, colour updates, tool selection, saving) switches on the window id or calls one panel by name. Adding, removing or reordering a panel means editing all of these places plus the drag bookkeeping in the app state. I want the panels treated uniformly: one place that says which panels exist and how their pointer drags behave, with the manager forwarding events to each panel. Behaviour on screen should stay the same, and a new panel should need only its own code and one entry.

Right now `Panels` owns a private `Parts` struct holding the knob surface, the slider pictures and one member per panel: tools, properties, styles, colours and palette. `handle`, `picture` and `toolTip` each switch on `WindowId`. There are dedicated `colourDragStep` and `propertiesDragStep` entry points, and a `refreshPreview` that pokes the properties panel and repaints above the styles area. `selectTool` reaches into tools, properties and styles directly. The floating placement table and `floatingPanelPlacements` live here too. Drag state is one named field per panel in `state.drags`, and the slider drag id and the properties refresh countdown sit in `AppState`.

The root problem is that knowledge about "which panels exist" is spread over every function. So I'll define a common `Panel` base with virtual hooks: `loadWhileSplashShows`, `prepare`, `handOutStartBrush`, `handle` returning a `PanelReply`, `picture`, `toolTip`, `dragStep`, `colourPicked`, `colourChanged`, `toolSelected`, `pass`, `busy` and `save`. Most of these should default to doing nothing, so each panel overrides only what it cares about. A registry of `PanelRow`s gives the window id, a factory taking the shared parts, a drag slot and a `PressedWork` mode. `Panels` builds `panels_` by walking `panelRows()` in order. `find` then relies on index i of the rows matching index i of `panels_`, which holds as long as construction is the only place that fills the vector. The slider pictures, the slider drag id and the deferred sample redraw move into a shared object handed to every panel. That way the properties and styles panels no longer touch `state.sliderDragId` or `state.propertiesRefreshCountdown`.

I considered keeping the switch and just adding cases, but the drag code in the pointer helpers already switches on the same ids. A table keyed by window, holding slot indices into `state.drags.panels`, lets `panelDrag` and a new `endDragsThatStep` share one source of truth.

The two drag-step calls merge into `dragStep(state, leadingSlot, windows)`. It steps only rows in `EveryPass` mode whose slot equals the leading slot. There is a subtle point here: the shared `sliderDragId` must be cleared once no slider-bearing panel (mode not `None`) has an active drag. Otherwise a slider stays captured after release. While any such panel is pressed, the id must survive, so that the drag never passes to a neighbouring slider. `busy` reports true if an `EveryPass` panel's drag is active or if any panel says it has pending work, such as a pending sample redraw. The old `refreshPreview` probably turns into the properties panel's `pass`.

There is one behavioural shift I need to accept knowingly. Before, a palette handle returning true only called `tools.showTool`. Now any `ToolChosen` reply runs the full `selectTool`, which also recomposes properties and re-enables style rows. That seems more correct, but I should check it doesn't repaint too eagerly. `selectTool` now passes nullptr for tools with empty captions. Styles ignores nullptr, and the tools panel must still show the tool and repaint in that case, as it did unconditionally before. The start brush from the palette is now applied through `handOutStartBrush` after `selectTool`, matching the old order. The placement table and its static_assert need a new home, probably the registry. Callers of `buildPalettePanel`, the two drag steps and `refreshPreview` need updating.

Tests should pin down several things. `find` must return the panel registered for each window and nullptr for others, with `picture` falling back to the empty surface. A `ToolChosen` reply must trigger tool selection. `dragStep` must step only the leading `EveryPass` row. `sliderDragId` must reset exactly when no slider panel is pressed. `busy` must reflect active stepping drags, and the start-up brush size must remain applied after the palette brush.